Several sources no longer match the formatting the project expects. In the bench database tests, short switch cases are spread over several lines, trailing comments after enum values are padded inconsistently, and the long rows in the life-cycle table of cases wrap at arbitrary points. Similar drift exists in the bench database code, the main form and the open-failure tests: include order, constructor initialisers and one-line bodies. Every file should match the project's formatter output so that future changes show only real edits and a formatting check passes. Behaviour must not change.

The bench database test fixture does what it needs to, but its layout is not what the formatter produces. The `Reply` enum puts three spaces before the comment on `SignalAfterYes` and two before the one on `SignalDuringBox`, probably once aligned by hand. The reply lambda's switch and the `untouched` switch put each `case` label on its own line, with a bare `return` or `break` beneath it. The `INSTANTIATE_TEST_SUITE_P` table packs each `Case{...}` into as many arguments per line as fit and wraps the rest under the opening brace. A formatter configured to allow short case labels on one line and to stop bin-packing arguments would lay all of this out differently, so every formatting run produces noise.

The cause is drift between the files and the formatter settings, not a defect in the logic. I want to run the project's formatter over the affected files and accept its output as it is, rather than adjust the lines by hand. Hand edits would drift again the next time anyone formats a file. A partial tidy-up would leave the check failing on the files I skip, so I am doing the related sources together.

In this file the formatter's rules decide the result. Short case labels join their statement on one line, as in `case Reply::No: return db::BenchDatabase::Answer::No;` and `case Before::WithRow: return query.active() && query.recordCount() == 1;`. The longer `Before::NoTrigger` and `Before::NoTable` case keeps its return on the next line. Trailing comments get a single two-space gap. Table rows that fit within the column limit stay on one line, which covers `UnreadableYes`, `NoTriggerYes` and most of the `Replace` rows. A row that is only slightly too long, such as `NothingThereIsCreatedWithoutAsking` or `ReplaceSignalDuringBox`, breaks once after the opening brace and keeps all its fields on the next line. Rows that still do not fit put each field on its own line. `ReplaceWithABrokenTriggerScript`, with its extra trailing `true`, is one of these. That last layout is the least compact, but it makes the eighth and ninth fields easy to read.

The same run reaches the other files. In the bench database source, constructor initialisers go one per line, the one-line `configure()` body folds onto its signature, and the short switch cases in `openAfterFailure` and `clearLocal` collapse. In the main form, `<QBoxLayout>` and `<csignal>` move into sorted order and the `GridColumns` table goes one pair per line. In the open-failure tests, `<thread>` moves after `<ostream>` and the empty class body becomes `{ }`. None of these edits touches a token that matters to the compiler beyond whitespace and include order. Include order could matter if a header depended on another being included first, so those two moves still need a build to confirm.

The edge cases are the ones where reflowing could change meaning by accident. Fall-through between `case Reply::Yes:` and `case Reply::SignalAfterYes:` has to survive the collapse, with the empty label staying on its own line above the one that returns. The field order in each `Case{...}` must stay exactly the same, including the empty `{}` braces and the trailing booleans. The string test names in the table must stay as they are, since the name lambda turns them into test identifiers.

No new test is needed. The existing parameterised suite should still build and run with the same cases under the same names, and that is what confirms the reflow changed nothing. The lasting guard is the formatter itself: a format check run over these files should report no differences afterwards.